A listening link only caps its total number of peers. Unfinished connection requests also take slots, so a single address can fill the host and lock everyone else out. Packets over the size limit are dropped without any trace. Nothing shows how much outgoing data is piling up for a peer that reads too slowly. The goal is to cap peers per address, log oversized packets, and expose each peer's backlog.

Right now `Listen` takes `maxPeers`, and that is the only bound. Connections still being made hold a slot, so one address sending many half-finished requests can take every slot. The size cap of `kMaxPacketLength` (4096) makes ENet refuse a longer message at its first fragment, but ENet gives no word, so the operator never learns why a peer stalls. I want a per-address count that includes peers still connecting, and a request beyond it should get no answer at all. Counting only finished connections would leave the original hole open.

For the silent refusal, I probably read each datagram as ENet is about to read it and log the first oversized fragment per connection, marking the peer so that later refusals stay quiet and a stranger cannot flood the log. For backlog, I expose the bytes waiting to leave per peer, including what keeping each packet costs. Packets leave at once while the peer acknowledges what is in flight, and ENet keeps at most 64 KB in flight, so the waiting total is what a slow reader lets pile up. The crowd helper used by the room tests probably moves into a shared test header. Tests should pin down three things: a crowd from one address stops at the count while another address still gets in, an oversized fragment logs exactly once, and the waiting bytes grow when a peer stops acknowledging.